The wired FLS sensor's Termo and EcoDrive switches write their bits but leave log lines the tests never check, and Termo's line reads as an abbreviation. The log should name each mode in full ("Switch mode Termocompensation", "Switch mode EcoDrive"), so users can tell what was sent. The test should pin the log text for all four mode switches, not only litres and percents.

Today the data-driven test for the four config-bit switches (termo, eco drive, litres, percents) gives empty expected log lines for termo and eco drive. The test body then compares the log text only when the expected line is non-empty. So it checks that exactly one log entry is written, but not what it says. On the device side, disableTermo logs "Switch mode Termo". I want that changed to "Switch mode Termocompensation". setEcoDrive already logs "Switch mode EcoDrive", but no test holds it to that.

Once the device strings are settled, I fill in the expected text for termo and eco drive. I also drop the isEmpty guard so every row compares its log line. This way a future change to any of the four messages fails the test. I keep the write frame, payload, check-signal and log-count assertions as they are. setEcoDrive also gains an angle-switch update and a settle delay, with the log emitted after that delay. Because the delay probably runs the event loop, I need to confirm the eco drive row still sees exactly one log entry when the test reads it.